Loading a YAML document with deeply nested collections takes far too long and uses far too much memory. Every event is collected into the document before any depth limit is applied, and the parser's work grows with how deeply flow collections nest. One line of 200,000 opening braces, or a deeply nested value under a key that readers would skip anyway, makes it grind. The document should stop at a sane nesting depth with the usual recursion-limit error, pointing at where the too-deep collection starts. The cost should stay in proportion to the size of the text.

Today next_document drains the libyaml parser into doc.events until the document ends. Sequence and mapping starts and ends are translated into events with no count of how many collections are open. The readers enforce their own depth limit later, so an unknown key's value can be nested thousands deep and is simply skipped. But by then every event has been stored, and the parser itself has done work that grows quadratically in the nesting of flow collections. The limit needs to apply while events are still being pulled, not after.

I'll keep a counter of open collections in next_document. Sequence and mapping start events go through a small helper that increments it. Once the count exceeds kMaxEventDepth, set to 256, the helper sets doc.error to a RecursionLimit error at that event's position, releases the parser so it is not read again, and returns the document as it stands. End events decrement the counter. Checking before recording the anchor or pushing the event means the cut-off collection leaves no trace. A separate pre-scan of the text would be an alternative, but it would duplicate the parser's understanding of flow versus block nesting. The bound sits well above the readers' own depth limit of about 125, so normal documents never see this error. The header comment on next_document should describe the new cut.

Tests should cover a flow-nested unknown value at 200,000 levels, a block sequence holding 200,000 braces, and 300 indented block mappings. Each should produce fewer than about 600 events, one key and one collection per level, and a RecursionLimit error. The existing "unknown: nested(5000)" expectation no longer holds: 250 levels still succeed, and deeper nesting reports the error at the first collection past the bound.